On the embedded (SQLite) database, AswGvo and AswGbi are kept as text, so a badge row can hold something there that is no date. The badge list then stops with a datatype mismatch, and neither the run nor the structure check says which badge, which column or what text caused it. A nightly run fails again every night until someone finds the row by hand. When the list stops this way, the user should learn how many rows are affected and see the first one: badge number, column and value. The structure check should report the same problem before a run. Oracle installations must not be affected.

Right now BadgeCursor reads the list in windows. FillWindow fetches rows until the window is full or the statement stops, then resizes the window to what it got. When a fetch fails on a bad date, endStatus_ only carries the status. The cursor keeps no record of how far it got. The failing row is never delivered, so its badge number cannot be read from the statement that failed. I have to find it some other way.

The plan is two extra queries against Kvd301Asw, using the embedded database's ora_bad_date. That function returns the text of a date column that holds no date, and NULL otherwise. The first query counts the affected rows. If the count is zero I return kNoRow at once and skip the second query. The second query lists bad rows with AswNum >= nvl(:b0, AswNum), ordered by AswNum, and I take only the first one. For the start I bind the badge number of the last row that FillWindow got from the database. I keep that in a new lastNumber_. It is set only when filled > 0 and cleared in OpenBadgeCursor, so a reopened list does not inherit a stale position. A list ordered by something other than AswNum can hit a different bad row first. So if nothing turns up at or after that number, I run the query again with an empty start and report the first bad row of all. If both passes give kNoRow, that status is returned. An error from either is returned directly, and the statement is closed each time. For the column I report AswGvo when its ora_bad_date is not NULL, otherwise AswGbi, together with the matching text.

I keep this as a free function taking a Connection, and give the cursor a thin FindBadDateRow wrapper. That way the structure check can call it with an empty start, and only when the database is SQLite. I also leave these statements out of ListBadgeStatements, because an Oracle installation must never be asked to prepare them. ora_bad_date does not exist there. The dialect rewrite wraps AswGvo and AswGbi in ora_date, and it must not do that inside ora_bad_date(...). Otherwise the check would raise the very mismatch it is looking for. The converter handles that through its rawDate test, and the query text has to keep the call written as ora_bad_date(AswGvo).

One edge case still needs a look: an empty start when the first window already failed. Whether BindText with an empty view ends up NULL or '' here, either should let every AswNum pass, but I want that confirmed. Comparing a text start with AswNum is the same kind of question that the new key-kind warning raises, and it probably holds for the usual text badge numbers.

Tests should cover these cases: no bad rows gives kNoRow; count, badge, column and value for a bad AswGbi with a valid AswGvo; a start beyond the last bad row falls back to the first one; lastNumber_ follows the last row of each window and is reset on reopen; and the converted SQL leaves the column inside ora_bad_date unwrapped.